The administration menu has no way to tally a folder's worth of records at once. Staff have to summarize month data one file at a time. Add a "フォルダの集計(&F)..." entry to that menu, after the employment-information item and before the separator that comes ahead of the password item, so a whole folder can be totalled in one step.

The test pins the third top-level menu to an exact list. It has employee registration, shortcut creation, a separator, data for head-office submission, monthly totals, the paid-leave register and employment information, then a separator and the password setting item. The request is a folder-wide tally. It belongs with the other aggregation and reporting commands, so I'm placing "フォルダの集計(&F)..." straight after "雇用情報の設定(&H)...", inside the same group and before the separator. The trailing ellipsis follows the convention for commands that open a dialog. &F should not clash with the other mnemonics in this menu, though I still need to check that against the real menu definition.

The menu construction code, probably a resource or builder elsewhere, has to gain the item, a command id, a prompt and a tool tip. The test goes on to check that every item carries those three, so those assertions likely need a new entry as well. The QCOMPARE for this menu must now expect the new string in exactly this position. The other menus, including the toolbar/status bar menu, stay as they are.